When the program starts and loads its settings, a character LCD on the I²C bus stays blank. It should show a two-line welcome, "Willkommen bei" then "TarvikRubrin", with the backlight on, and switch off when devices shut down. This tells the user at a glance that the host is alive. Machines without an LCD must still start normally.

Right now LoadSettings reads the settings file and then only opens the I²C bus. ShutdownDevices closes the bus and the serial port and never touches a display. I want the greeting sent right after the bus opens, because that is the first moment settings_.i2clcd and settings_.i2cBUS are known. I'll put it in its own private GreetOnLcd so LoadSettings stays readable. It selects the LCD address and then initialises the controller before clearing, since after power-up the controller may still be in 8-bit mode. The Lcd member is built from *bus_ and clock_, so it has to be declared after bus_. I don't probe for the display first. Without one, every transfer just fails, and a probe would be one more step that can go wrong. I do need the Lcd to know whether the bus really opened, so I2cOpen passes on the result of Open and I2cClose clears it.

On shutdown, the LCD has to be turned off before I2cClose, while the bus is still usable. The stub DetectInterface that returns "Simulation" goes away here. The real detection probably lives next to the new hardware-kind code, and that still needs a check. Tests should pin the greeting bytes sent to i2clcd after LoadSettings, the Off sent before close, and a clean start when no LCD is present.